When SUITE_LOGIN_PROFILE names a file that doesn't exist, which is usually a mistyped path, the tool quietly opens the embedded demo suite. An administrator could then take the demo for the real suite. A missing profile named in the environment should stop start-up with a clear error. Only a missing profile at the default location should fall back to the demo.

Right now CheckAccess takes the path from ProfilePath() and checks it with QFileInfo. If nothing is there, it builds the demo suite under DemoServerDirectory() with access granted and UserId 1. It doesn't care whether the path came from SUITE_LOGIN_PROFILE or from the XDG_CONFIG_HOME default, so a typo in the variable lands on the demo with no warning. I'll keep the single exists() check and split the missing-file branch. If SUITE_LOGIN_PROFILE is non-empty, I call fail() with a message naming the path and the variable. An empty variable should count as unset, the same as for the path choice, though ProfilePath() probably still needs a look to confirm it treats it that way.

Several things have to change together: the class comment, the help text, and the existing test. That test currently points SUITE_LOGIN_PROFILE at an absent file and expects the demo. It should instead unset the variable and point XDG_CONFIG_HOME at an empty directory. A second test should check that an absent named file raises AppError.